When PostgreSQL restarts while the data server is running, the pooled connections go stale. The next request that lands on one of them fails with "Internt fel i dataservern." (500), even though the database is back. Each stale connection keeps causing such a failure until it has been used and discarded. A request that hits a lost connection should instead be answered once more on a new connection before 500 is given. The server also needs a way to ask whether the database answers, and that check should recover from stale connections in the same way.

Today ScriptRunner::run borrows a lease from the StorePool and answers the script on it. On any exception it discards the lease and rethrows. The outer catch logs "Internt fel: " plus the message and returns 500. A connection lost to a PostgreSQL restart is treated like any other database failure. Only that one connection is discarded, so the other idle pooled connections, probably all dead as well, wait to fail the next requests one by one.

I'll have DatabaseError carry a connectionLost flag, set where the driver recognises a broken connection. run becomes a loop. On the first attempt, a DatabaseError with connectionLost() empties the pool's idle list through a new dropIdle, then goes round once more. The second attempt borrows with fresh set, so it gets a new connection and not another idle one. Any failure on that second try, or any other error, goes through a shared failed() helper that logs and returns 500. Retrying only once keeps a real outage from looping. Replaying the request is acceptable because a lost connection cannot have committed a write that was never acknowledged to it.

A healthy() check follows the same pattern with "SELECT 1" and returns false after logging. It only catches DatabaseError, so other exceptions from it still propagate; that needs a look. Alongside this, the runner passes m_verification into the ScriptContext. The header gains setVerification and writeLock accessors. The header comment has to mention the single retry. Tests should pin that a lost connection on the first borrow yields a normal answer and not 500. They should also check that a second loss in a row gives 500, and that errors without connectionLost are not retried.